The plain-text description taken from the AppStream metainfo includes every translated paragraph and list item, not only the English ones. Anything built on it, such as comparing the description's options against the man page, gets text in several languages mixed together. The extracted description should be English only.

Right now MetainfoDescription takes the first lazy match of the description element and strips every tag. That means any p or li carrying an xml:lang attribute keeps its text in the result, so translations end up mixed into the English. I want those translated elements removed whole, content included, before the generic tag strip. A second regex that matches an opening p or li with xml:lang, lazily through to the closing tag of the same name (enforced by a backreference), covers it. Filtering by element name and attribute is simpler than parsing the XML, and it fits the regex style already used in this file.

The match is lazy and relies on the backreference, so a nested element of the same name inside a translated one, such as a p inside a translated p, would break it. Metainfo descriptions probably don't nest that way, but I should confirm in the real file. An attribute written with single quotes, or with extra attributes in front of xml:lang, would slip past the regex. A test should feed in a description that has English and xml:lang paragraphs and list items, and check that only the English text is left.